The conversion code reaches the disk through free functions, so every step (extracting a package, making the folder tree, renaming from the name list) is tied to the real file system. Nothing else can be put underneath it, and an error code is not passed back from the call that failed. I want callers to hand the conversion the file system it should work on, with each failure carrying its own error, while behaviour on the real disk stays the same. This would let other hosts and tests supply their own storage and keep account of what each record and rename did.

Today RunConversion, ExtractPackage, CreateFolderTree and RenameFromList take only the host, the package path, the folder and the options. Below them, everything goes through free functions in the fs namespace. The tests lean on the same functions: fs::IsDirectory, fs::IsLink, fs::DefaultCodePage, and fs::OutputFile with Create, Write and Commit returning bool. FailureCause stores an int that its comment describes as fs::LastError() of the failed call. The error is therefore read from global state after the fact, not returned by the call that failed.

That shape is the problem. A free-function file system can't be swapped out, so a host with other storage, or a test that wants to fake a failure, has no way in. A bool result followed by a later LastError also risks the error being overwritten by some step in between. So I'm making the file system an explicit parameter. It goes right after the host in each entry point that takes one, and first in CreateFolderTree, since both are things the caller supplies. Output files come from it: Create fills a std::unique_ptr<fs::OutputFile> and returns an fs::Error, and Write and Commit return fs::Error too. On the writing side, a small holder keeps the file, the bytes written and the last error. That lets the per-record outcome report a size and a cause.

The code itself suggests a cheaper route: keep the free functions and add a global hook that tests could point somewhere else. I'm not taking it. CreateFolderTreeOrGiveUp runs CreateFolderTree on a detached thread, and a process-wide switch would be shared state across that thread and across tests. A reference passed down the call chain is plain about which file system a run uses, and it costs one argument at each call.

In the tests, I need a way to get the real disk as a file system object. I'll add testing::Disk() and pass it everywhere the old calls went. That covers the Fixture's Run and Extract, the RunConversion argument checks, the folder-making tests, the RenameFromList tests and the untrusted-folder tests. The direct checks also go through it, so fs::IsDirectory and fs::IsLink become testing::Disk().IsDirectory and IsLink. The thread lambda in CreateFolderTreeOrGiveUp calls testing::Disk() inside the thread. That is probably fine as long as it hands back a shared object that lives for the whole test run, which I should confirm when I write it. Its failure message text changes to name the new call form. The uncommitted-file test moves to the error-returning interface: check for 0 instead of true, and use reset() to drop the file without committing.

The default code page needs care. It belongs to the operating system, not to whichever file system object is passed in, so I'm renaming it fs::SystemDefaultCodePage. The Windows test that asserts 936 uses the new name. Elsewhere, CauseBelow now takes the file system as well, because it probes the path for links, and its error arguments become fs::Error. FailureCause::error becomes fs::Error, so the comment that points at LastError has to go. I also need to check the other callers of these entry points, beyond the tests, and update them.

What the tests should pin down is that nothing changes on the real disk. The same warnings should appear, such as "请选择一个ffl文件。\n", "输出目录不能为空。\n" and "打开list.xml文件失败。\n". The separator should be appended once, missing levels should still be created, and an uncommitted file should leave nothing behind. Links and special files should still be replaced, not followed. The existing expectations stay as they are; only the calls gain the file system argument.